The status-line shortening that fits a message into its width is only reachable through the pages header, though other workbook code probably needs it too. It should be usable on its own. One of its test rows is also misnamed: it should say what it really checks.

The pages test checks fitStatusMessage, but today it gets that function only by including workbook/pages.h. I want the fitting to stand on its own so that other status lines can use it without pulling in the pages code, probably the workbook window's status line after the two-copies question. I would rather move it than copy it into a second place. The test then includes the new status-fit header beside pages.h, and its expected strings stay the same. The header that pages.h declares must still be checked so that nothing is declared twice.

The row with "Cannot lock: /tmp/abcdefghij/Quillmarsden.ini.lock: Busy. See /var/abcdefghijkl." at width 60 is named as if it checked where a path ends. In fact it pins down more. There are two paths. The colon after the first and the full stop after the second each stay with their path's end. The first path is cut in its middle, and the shorter second path stays whole. The new name says exactly that, so a later failure points at the right rule.